When a host changes its content scale while the editor is open in the VST3 build, the window can end up taller than the screen. The editor seems to shrink to fit, but then the window returns to its earlier size at the new scale and runs off the display. The window should always fit the screen's user area after a host scale change, whether the scale arrives before or after opening. Only the minimum size may exceed it. The user's stored height should stay as it was, so it returns when there is room again.

Today `Editor::resized` only builds the content transform from the ratio of the current height to `designHeight` and never checks the height it is given. The limit `maximumHeightOnScreen` already counts the host's scale against the user area, as `HostScaleCountsAgainstTheUserArea` shows. So when the editor's own scale-factor handling runs, it picks a height that fits. The trouble is what JUCE's VST3 wrapper does right after that.

As far as I can tell, the wrapper's handling of a new content scale works like this. It reads the editor's earlier bounds in the editor's local coordinates, calls `setScaleFactor`, and then sets those earlier bounds straight back on the editor. It suppresses its own child-bounds callback while doing this. Afterwards it measures the editor and resizes the host window to match. The fitted height is therefore overwritten by the old height, now multiplied by the new scale, and the host window follows it off the screen. Nothing in `setScaleFactor` can stop a `setBounds` that comes after it returns. The only place the editor sees that size arrive is `resized`.

My plan is to guard the start of `resized`. If the height exceeds `maximumHeightOnScreen`, I first call `updateMaximumHeight`, because the display or scale may have moved since the limit was taken. If the height is still too large, I call `restoreLastHeight`, which should produce the stored height within the limit, and return without applying a transform. The resize that `restoreLastHeight` triggers re-enters `resized` with a height that passes the check. Because the wrapper measures the editor after its suppressed `setBounds`, the corrected size is what reaches the host. I prefer this to deferring a fix through the message loop, because for a moment the host would see the oversized window.

There are edge cases to check. The restored height must not overwrite the stored `lastHeight`: a shrink caused by the screen is not a user choice, and a larger screen should get the stored height back. The minimum of 480 may itself be higher than the user area allows. I need to confirm that `maximumHeightOnScreen` never drops below the minimum, because otherwise the guard would keep restoring and recursing. Width follows height at the 912 by 600 aspect, so the width limit also holds. I'll document the new behaviour on `resized` in the header.

For the unit test I'll write a small `Vst3Wrapper` component inside the test file. It reproduces the JUCE 7.0.5 wrapper's order of operations: scale first, then take the editor's size on creation, then set the earlier bounds back after a later scale change, with the host answering each resize at once. The test cases are screens of 1920 by 1080, 1366 by 768 and 1400 by 1000, at scales of 1.5 and 2, plus one stored height of 2000. Each case runs with the scale applied both before opening and later. The expected height is the stored height, or 600 when none is stored, capped by the user area's height or its width times 600 over 912, divided by the scale, and floored at 480.

The test pins four things: the editor's bounds; that the host window equals the wrapper's measurement of the editor, so the host knows the last size; that the host window lies inside the user area unless the expected height is the minimum; and that the stored height is unchanged. Separately, an integration test against the real VST3 bundle sets a scale large enough that the design height would overflow the screen by a tenth. It then runs the message loop until the editor's height differs from 600 and the editor lies within the primary display's user area.